When a settings file contains the byte 0x98, loading it and saving it again does not write back the same bytes. A name that uses that byte comes back altered. Every byte of a name should survive a load and save unchanged, just as Cyrillic text already does.

Today Cp1251ToUtf8 decodes the one unassigned Windows-1251 byte, 0x98, as U+FFFD. The reverse table is built from kHighTable and skips that entry, so it has 63 entries. Utf8ToCp1251 therefore has no byte for U+FFFD and writes "?" instead. Any file holding 0x98 loses it on save. The round-trip test in the codec suite even skips 0x98 to stay green.

My fix is to decode 0x98 as the C1 control character U+0098. With that, the table is a full bijection and the reverse table holds all 64 entries with no skipping. I don't want to special-case U+FFFD to encode back to 0x98. That would also turn real replacement characters from malformed input into 0x98. U+0098 has no other byte in this codepage, so mapping it is unambiguous. The codec tests need updating: round-trip every byte from 0 to 255 with no exception, and expect U+0098 for 0x98 in the corner cases. At the settings level, I'll write every byte from 0x20 to 0xFF as a name in tab3.txt, load it, save with ToolButton7Click, and check that the name comes back byte for byte.